On the game info page, the snapshot panel and the romset view (GB1 and LV1) are tracked as two separate flags. They can drift apart, so part of the romset view may stay live under the panel and take clicks or focus. The two views should always be mutually exclusive: showing the panel hides the romset view completely, and the reverse.

Today GameInfoPageModel keeps both `panelShown` and `romsetShown` as public members. `showRomsetView` and `L1Click` set them as a pair. Nothing stops some other path, or a front end, from setting one without the other. When that happens, GB1 and LV1 stay visible under P1, and a click or a key can reach the romset controls behind the picture. The page only ever needs one fact, which of the two views is up. So I keep `panelShown` as the single stored state and make `romsetShown()` a const accessor returning its negation. With only one stored flag, the two views cannot both show or both hide.

`showRomsetView` then reduces to clearing `panelShown`, so I drop it. `L1Click` becomes a toggle that opens the panel only when a picture exists. An empty list still does nothing. Callers that read `romsetShown` as a field now have to call it: the Win32 `showModel` and the model test. The test should pin down that after a click into the panel, `romsetShown()` is false, meaning the romset view is hidden and not merely covered.